Every page read from the index file is walked twice: once to check it can be a page of its key, then again to spread its packed items out to their working slots. The check and the unpacking should be one walk, so a damaged page is still refused with a file-defect error before it is used. Any key length outside what a page slot can hold should also count as damage, so unpacking never works on stretched offsets.

Today FetchPage reads the slot and calls IsSoundPackedPage. That function checks the item count against itemsPerPage and kItemsPerPage, the leftmost child, and every item's length byte and child. Only then does FetchPage call UnpackPage, which walks the items again, moving each one from packedStride spacing to kItemSlotSize spacing. I want a single UnpackSoundPage that does both. It goes from the last item down to the first and checks each packed item before moving it, because going downward keeps the items not yet read where they were packed. Item 1 already sits in its slot, so it is never moved. When packedStride equals kItemSlotSize, nothing moves at all.

The key length now matters more. If keyLength were above kMaxKeyText, packedStride would be wider than a slot. An item's new position would then land inside the packed bytes of the item below it, which has not been checked yet. So keyLength outside 1..kMaxKeyText is rejected up front. On failure the buffer may be partly unpacked. The header comment has to say the bytes are unusable. FetchPage already returns nullptr without binding the buffer, and it drops its own UnpackPage call. Tests should check that a sound page comes out byte-for-byte the same as the old two-step result, including for the first slot. They should also check that a bad item anywhere, including the last or the first, is refused, and that keyLength values of 0 and kMaxKeyText + 1 are refused.